Each range in flight holds its input bytes and a separate output buffer, so a run touches roughly twice the range size per range. First-touched memory is costly. A range's output should take less fresh memory. Output that outgrows its room must still come out right, including label lines after many short lines with LF ends.

Today a slot is laid out as the range's bytes plus a separate output buffer of output_size, which is the bytes, a quarter more, and kMostPerLine. Each range in flight therefore costs about twice range_bytes, and the output half is fresh memory. Instead I want the output to be formatted over the input itself, starting headroom bytes before it. That headroom is a quarter of range_bytes plus kMostPerLine. The rule that makes this work is that each line's records go over the lines before it and never past the next line's start, so every line is read before anything is written over it. CR LF tables write at most their own bytes plus label lines, and LF ends add one byte per line, about 1/80 for orbits. So a quarter is ample, and the existing path that formats further during the write still covers overflow.

Range then takes one slot pointer and range_bytes and derives bytes and output from it. slot_size becomes headroom plus the read buffer. The header comment on memory and the stages needs restating, including the case of a single thread. The rest of Range should probably get a look, to check that nothing still assumes the output is separate. A test should pin the overflow case: many one-orbit sections, each with a label line, LF ends, cut at every range edge across several thread counts.